On the Jeopardy control screen, the teacher can only pick a clue by clicking its tile. The keyboard already drives other parts of the game, so a teacher working from the keyboard still has to reach for the mouse at every pick. The arrow keys should move a highlight across the tiles that can still be picked, and Return should pick the highlighted one. The highlight needs a sensible home as tiles get answered, as columns differ in length, and when the board changes. It should vanish when nothing is open.

Today the control model builds its view from the active board on each refresh and exposes it as categories and boardRows. The only way to choose a tile is pickClue(categoryIndex, row), which the QML calls from a click. Nothing remembers a keyboard position on the board, so there is nothing for arrow keys to act on. I want a cursor that only ever rests on an open tile and uses -1 and -1 while none is open. QML reads it as cursorColumn and cursorRow through a separate cursorChanged signal, so moving the cursor doesn't make the whole board re-render through contentChanged.

The movement rules are fiddly. Columns are ragged, answered tiles are to be skipped, whole columns can be closed, and a moving cursor has to choose between ties. So I keep that logic out of the model in a small BoardCursor unit with a Cell type, an OpenTiles grid of booleans column by column, and two pure functions. step moves by one column or row. settle re-homes a cursor after the board changes. The model holds m_openTiles, built on each refresh from the game's active board, and an optional m_cursor. After emitting contentChanged, refresh calls settle, so the cursor follows answered tiles, a board swap, or the board going away. setCursor emits only on a real change. moveCursor does nothing without a cursor. pickAtCursor sends the pick only while the panel is the board panel, so Return during a clue or the final round does not fire a pick.

Edge cases I want pinned down for step:
- Down and up skip answered tiles and stay put at the ends.
- Moving right into a shorter column lands on its last row.
- Moving sideways skips columns that are closed or empty.
- A tie between two tiles goes to the upper one.
- With nothing open in that direction, the cursor stays put.

For settle:
- An open tile keeps the cursor where it is.
- With no cursor yet, it goes to the top-row, leftmost open tile.
- From an answered tile, it prefers below over above, its own column over an equally near neighbour, and right over left.
- A column that got shorter clamps the cursor.
- With nothing open, or no board, there is no cursor.

A table-driven test with boards drawn as strings of "o" and "." covers all of this without the QML layer. The QML board still has to draw the highlight and route the arrow keys and Return to these invokables; that needs a look. Beyond that, a keyboard-only scenario test for the live screen would confirm that game keys keep working while a button holds focus.